When a list of files is opened, the background read-ahead already decodes each file's object streams. The main thread still reads every cross-reference section and the trailer again, compares the entries, and only then uses those streams. It also frees memory that the background thread allocated, which contends for that thread's heap. The main thread should reuse the whole table the background thread read: the entries, the trailer, and the root and info references. It should do so only when it opens the very same bytes, so that opening each file in a list does less work.

Today `CPdfXRef::read` always reads the sections and trailer references itself. It sets `m_isTableRead` from whether that succeeded, then keeps the result if there is no entry past the end and the catalog has a page tree. The offer from the read-ahead thread is a `CPdfDecodedAhead` that holds only entries and decoded streams. `takeDecodedAhead` consults it the first time an object stream is needed. It compares every entry by offset, generation and type, and on a match it moves the stream out of the map. So the costly part, reading the table, is still done twice. The moved streams are also later freed on the main thread, although another thread allocated them.

My plan is for the ahead side to carry the whole table as read. That means the entries, the trailer, and the four references: root number and generation, info number and generation. It also holds the bytes it was read from. When an offer is present, `read` takes it right after `m_maxEntries` is set and returns. An entry-by-entry comparison can no longer be the guard, because nothing has been read yet to compare against. The guard becomes identity of the source: the caller checks that the bytes are the same held buffer. The header comment says so, since the same bytes read the same way give the same table. I rename the struct `CPdfReadAhead`, the producer `readAhead(source, maxBytes)` and the offer method `offerReadAhead`.

Nothing that came from the other thread should be moved into this table or freed here. The entries vector is copied. Each stream that `takeDecodedAhead` finds is copied into a new `CPdfObjectStreamText`, and the map stays as it is. The trailer needs a deep copy, because its arrays and dictionaries are bound to the other table's xref. A small recursive `CopyValue` rebuilds arrays and dictionaries and binds each one to `this` only if the original had an xref. It returns false on a stream, which a well-formed trailer never holds. If the trailer is missing, is not a dictionary, or fails to copy, I drop `m_ahead` entirely and read normally, so no streams are taken from a half-trusted offer either. After the copy I call `setXRef(this)` on the trailer dictionary. On the list side, `GiveBack` returns the finished file so that its thread frees what it allocated.

The producer must only hand out tables that were used as they stand. I replace `m_isTableRead` with `m_isReadAsItStands`. It is set only on the early return where the sections led to a usable catalog, and also when a table is taken ahead. Set that way, it probably also excludes a table that was read but then scanned without finding a catalog, which the old flag allowed. A table with no object streams is now still worth offering, so I remove the early return on an empty stream map. Because the offer keeps a copy of the entries, the memory estimate `bytes` now counts the entries' size as well. The field comment changes to say the figure is rough.

There is one edge I accept. A taken table skips `hasEntryPastTheEnd` and `hasUsableCatalog`, because it held both checks when it was read from those same bytes. The list code that opens files probably needs updating to check for the same buffer, offer `ahead` before read, and give the file back afterwards. That still needs a look.

The test should pin down that an offer is taken only for the very `CHeldBytes` it was read from. I mark the offer so that taking it is visible: it carries another file's streams and an info number of 4. The file is then opened three ways: from the same buffer, from an equal copy held apart, and through its path. Only the first should show "(LAST)" and info 4. The other two should show their own "(last)" and info 0.